The take-to-air benchmark reports the worst take in frames and the click time on the window's thread, but it gives no targets for them. A reader therefore cannot tell whether those numbers are good enough under load. Each measure should have its goal reported beside it.

Right now TakeToAir reports frames, worst_frames, median_composited and click_ms as counters. Only the mean frames value has a goal beside it, target_frames, which comes from TargetFrames = 3.0. Worst_frames and click_ms are printed with nothing to compare them against. The goals we care about are for running under load, with a build going on next to the benchmark. The worst take should land within five frames, and the click should hold the window's thread for no more than 10 ms.

I'll add two named constants, TargetWorstFrames and TargetClickMs, next to TargetFrames and set them from those goals. Each one gets its own target_ counter, written next to the counter it judges, following the pattern of target_frames. I am not adding a pass/fail check. The benchmark should only report, and it should not fail when a noisy machine is slow. The idle-output benchmark is getting a target_core_percent counter in the same way, so the counter names stay consistent. If any tooling reads these counters, it probably needs a look so that it picks up the new target fields.